In the DateStorage test TimesCompareAndSortByValueInSql, one explanatory comment line runs past the line-length limit the project's formatting expects. Rewrap it so it fits the column limit. The wording and test behaviour stay the same, so the file stays consistent with the formatter.

The comment after the createMoments call in TimesCompareAndSortByValueInSql explains why the test exists. As text in the classic US form, "9:30:00 AM" sorts after "1:00:00 PM", and stored values must not sort that way. The comment sits on a single indented line that is probably past the column limit the formatter enforces. I'm not sure of the exact limit, so I should check the project's format configuration. Nothing in the test logic is wrong. The calls to createMoments and insertMoment, with values like 13 * Hour and 9.5 * Hour, stay exactly as they are.

The least disruptive fix is to break the comment after "must" and carry "not." onto a second comment line at the same indentation. That is what the formatter would produce. I don't want to reword it more tersely, because the example strings are the point of the comment. No assertions change, so no new test is needed. The existing test should simply keep passing.